Opening a large file in the memo is slower than it should be. Loading from a stream reads one character at a time. Splitting the text into lines runs in quadratic time when a file uses only carriage returns as line ends. Each line also goes through the general per-line insertion path. Loading should take time in step with the file's size for every kind of line ending, and files read from streams should load as quickly as the stream allows. The resulting lines, their text and the line-ending rules (CR LF, lone CR, lone LF) must stay the same.

Right now AdoptText makes one full pass with std::count over the text to count LFs, only so it can reserve room. Then, for each line, it calls memchr for the next LF across the whole rest of the text, and a second memchr for a CR, limited to the span before that LF. In an LF or CR LF file, each search stops close by. In a file with only lone CRs there is no LF, so every line searches to the end of the text for one, and the load becomes quadratic. Each line is also added through FLines.PushBack of an empty TLine, then NoteLengthAdded(0), then SetLineText. That is a lot of bookkeeping per line for something that only needs a pointer and a length.

I'll keep the next CR and the next LF found so far, and search for either one again only after the scan has passed it. Then each byte is searched at most once for each character, whatever the mix of line ends. The line ends where it ends today: at whichever of CR or LF comes first, with CR LF treated as one line end. I'll build the lines in a plain std::vector<TLine>, filling each as {p, length, tokText}. While doing that I'll update FTextBytes and FMaxLength/FMaxCount directly, then hand the vector to the gap buffer through a new Assign, which takes over its storage and puts the gap at the end. I'm not keeping the LF count for the reservation. A guess of text.size()/16 + 64 saves a whole pass. Memory the guess reserves but never uses is address space that is never touched, and a file with shorter lines just makes the vector grow. TLine holds a 32-bit length, so I'll throw EListError for a line longer than UINT32_MAX instead of letting the length wrap.

Skipping SetLineText means I have to be sure it did nothing that tokText plus the counters don't cover. That still needs checking against its body. I also need to confirm that Clear resets FTextBytes, FMaxLength and FMaxCount, because the loop now adds to them directly. StaleAll still runs at the end. In the gap buffer, appending while the gap sits at the end should grow the vector in place rather than go through Regrow, which helps other callers that append lines one at a time.

For streams, istreambuf_iterator copies one character at a time. I'll read into content with stream.read in large pieces instead. When the stream reported its size and the reserve fit it, the first read takes in all of it. Otherwise I resize to the larger of the capacity and filled + 64 KiB. When a read fills the buffer exactly, a peek for EOF decides whether to stop. A short read sets failbit, which ends the loop. After that, only bad() counts as an error, as it does now. At the end I trim the string to the bytes actually read. An empty stream should give empty content.

Tests should cover LF, CR LF, lone CR only and mixed endings. They should check a trailing line end (no extra empty line after it), empty text (no lines), and a CR at the very end. They should check that a CR-only file of many lines loads in linear time, and that the maximum length, its count and the total byte count match those from lines inserted one by one. For stream loading they should check content of exactly the reported size, a stream of unknown size, and content longer than 64 KiB.